When a page's content stream gives its /Length as an indirect object ("/Length 5 0 R"), merging that page into a new document can leave the length object in the output. Nothing refers to it any more and it holds only a bare number. It should not be carried over. The stream should have its real length written directly in its dictionary. This should hold whether or not object sharing (PDocDedupe) is on. The merged file should still render the page text and pass qpdf's check.

In the sharing path, PDImport::ShareReachable walks objects reachable from the page. It marks each object as copied in m_state.copied, then sanitizes its root and decides whether it may be shared. A stream whose dictionary holds /Length as a reference lists that length object as a child. So it is probably entered, given an id, and written like any other object. Once the stream's bytes are written with a direct length, that number object has no referrer left. The file carries a dangling bare integer.

My fix is to rewrite the stream's /Length to the byte count actually read, before the object is sanitized and before its children are gathered for sharing. I do this by calling SetStreamLength on the object's root right after it is marked. After that the indirect length is no longer a child, so it is neither read again nor emitted. This is better than trying to drop orphaned objects after the walk, because no reference to the length object is ever made. The non-sharing path may already handle this differently, and I still need to check that it also writes the length in place. For objects that are not streams, SetStreamLength should presumably do nothing. I also need to confirm that it behaves correctly when /Length is already direct.

The test builds a one-page PDF whose contents stream has an indirect /Length and merges it with sharing both on and off. For each case it checks that the page text "indirect" still comes through, and that no object body consists only of digits, spaces and line breaks. It also checks that "/Length <n>" with the true size appears in the output, and that qpdf accepts the file.